The Info page is written into from outside: other code sets its version and path labels directly and reaches into its public controls. It also calls the main window itself to go to the Basic page. It should instead accept the loaded file's lines as values and report page requests, so it no longer depends on the window.

Right now Container_Info is a plain QWidget. All its control pointers are public, and the reader and setup refresh write its value labels directly. Its constructor takes the page size from MainWindow and uses the PageDrop helper. BasicButton_Pressed calls MainWindow::instance().SetPagePanel. That ties the page to the window singleton in both directions. Container_Basic is moving onto a PanelPage base that supplies the page constants, acceptCfgDrops and a pageRequested signal, so Info should follow the same shape.

I'll derive from PanelPage. The controls and handlers go private, and the page gets one entry point, showFileLines, which takes the version line and the path. It styles Versions the same way PathLabel is styled, then sets both texts. The Basic button will emit pageRequested(PageBasic) instead of calling the window. Every caller that currently writes Versions or PathLabel directly has to switch to showFileLines, and the window has to connect pageRequested; both still need checking. A test should pin down that showFileLines sets both labels and that pressing Basic emits the request for the Basic page.